The chart drawers (DrawChart, DrawZorvathChart, DrawVarshaphalChart) take the chart's place on the page as a bare number, 0, 1 or 2, and take "show lagna" as a loose Value that may be a number or the text "True". At call sites these arguments are opaque and easy to get wrong. The drawers should take a named centred/left/right position and a plain yes/no for the ascendant label, so calls read clearly and the compiler rejects bad values.

Each drawer reads pos as an Int16 and branches on 0, 1 and 2. Any other number matches no branch, so x stays 0 and the chart lands at the page edge. FinishChart uses pos > 0 to send CurrentY back to entryY, which means a negative pos would not return it. showLagna is a Value that every drawer but DrawVarshaphalChart decodes the same way: nonzero if it is a number, otherwise equal to the text "True". DrawZorvathChart has its own ShowsLagna helper for this and DrawChart repeats the test inline. I'll add a scoped enum, ChartPosition, with Centred, Left and Right, next to DrawChart. Because the enum names only these three values, the final branch in each drawer can become a plain else for Right. FinishChart will test for "not Centred". showLagna becomes a bool passed straight to PlaceChart, and that lets me delete ShowsLagna and DrawChart's inline check.

I considered keeping Int16 and adding named constants, but that would still accept stray numbers. The header comments describing "pos 0/1/2" need rewording in terms of Centred, Left and Right. The sizes and x positions stay exactly as they are. Every caller has to change to pass ChartPosition and a bool, and callers that hold the flag as a Value will need to convert it themselves; those call sites still need checking. The tests should pass ChartPosition values and keep checking the picture x and size for each position, plus the lagna and chart-style cases.